The property pages share almost no behaviour. Each one is only bound to a canvas widget, so every page would have to fill and wire position, size, alignment, border and colour fields on its own, and nothing guarantees that an edit can be undone. I want every accepted change on a page to become exactly one undoable property edit. Filling a page must not submit anything. Once the widget is cut, deleted or undone away, the page should show empty values and submit nothing. The colour and image dialogs should be replaceable so the pages can be tested without a user.

Today the base class of the property pages does almost nothing. It stores the canvas widget in a QPointer, hands it back through widget(), and its comment says the pages' forms come with their own kinds. Every concrete page is therefore left to read values from the widget, fill its fields, react to edits and apply them. No shared path makes an edit undoable, and none stops a page from touching a widget that has gone. Forms share many fields, such as position, size, alignment, border width, the border check box and the colour swatches, so that logic would be copied from page to page and drift.

I want the shared part to live in DPropDialog. I will find fields by object name with a small findChild template, field<T>(name). A form that lacks a field then gets a null pointer, and the matching filler or connection skips it. That keeps the base independent of any one form's layout. Copying the wiring into each page is the other obvious route, and it is the one I am avoiding. Edits go through pushPropertyEdit and pushPropertyEditFor. These build a BEditPropCommand in undoable mode and hand it to runPropertyEdit, which sets the id and value, prepares the command and runs it. The command itself drops a value that equals the one in force. It treats a text and a number with the same string form as equal, since pages send position, size and range as text while widgets answer with numbers. runPropertyEdit is static and takes a command the caller made, so a page that needs a differently configured command can still reuse it.

The ordering matters. If a page connects its fields before filling them, the setText and setCurrentIndex calls during the fill fire the slots and submit edits nobody made. So a page fills first and connects only on its first show. takeFirstShow returns true exactly once through the new m_bShown flag, and connectSharedFields wires the shared fields to public slots such as xPosChanged, alignChanged, borderWidthChanged and borderSet. Connecting once also means each change reaches its slot only once, even when the page is shown again.

There are several edge cases. With the widget gone, propertyValue returns an empty QString and pushPropertyEditFor returns before it builds a command. The command also checks its own widget pointer when it runs, does and undoes. Position and size are editable only for a control placed on the panel itself. isGeometryEditable requires a control with no drop site, and loadGeometry consults it. chooseColorFor returns false when the chooser gives an invalid colour, which means cancel, or when the user keeps the same colour, so the caller knows nothing was submitted. chooseImageFile returns the current path on cancel and remembers the chosen folder under "Path/Images" in the builder's QSettings. chooseImageFor then shows the widget's actual path in the field, not the typed one. applyTextOrImage flips the caption and image fields on the mode "Text".

The implementation file needs the matching code, and the new BEditPropCommand has to exist. The colour and file dialogs sit behind static choosers set with setColorChooser and setFileChooser. An empty chooser falls back to QColorDialog (alpha, non-native) and QFileDialog. Each concrete page probably still needs a look, so that it calls its loaders, then takeFirstShow and connectSharedFields in its show handling, and drops any wiring of its own that now duplicates these slots.

Tests should inject both choosers. They should pin down that filling a page pushes no command, that one edit yields exactly one undo entry, and that retyping the value in force yields none. They should also check that a deleted widget leaves fields empty and submits nothing, that geometry fields are disabled for a control held by a drop site, and that cancelling either chooser changes nothing.